The source wizard in the designer shell has its own private wait cursor and its own way of reporting errors that escape its event handlers. The other designer windows do this separately, so the busy cursor and the error boxes can look and behave differently from one window to the next. The wizard should use the same busy indication and the same error reporting as the rest of the designer shell, tied to the wizard's own window. Loading a file and setting the source path should still show a busy cursor, and failures should still appear as a message box.

Today the wizard file defines a local Hourglass class that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. WizardFrame::Handle runs the handler inside a try block. It turns a RunError into its description followed by the number in parentheses, a std::exception into what(), and anything else into the InvalidCall description, each shown in an exclamation MsgBox. Both pieces are general designer-shell behaviour kept private to this one window, so other windows probably carry their own copies that can drift apart.

I'm moving the hourglass into a shared designer/shell/Hourglass.h and making Handle call the shared HandleEvent. The alternative would be to leave the wizard's copies and tidy them in place, but that keeps the duplication that causes the drift. The shared Hourglass takes the owning widget, so LoadFile and SetSource construct it with this. I assume it still sets and restores the override cursor, and perhaps marks that widget as busy, but I need to read the header to confirm. I also need to check that HandleEvent formats messages the way Handle does now, with the RunError number in parentheses and the InvalidCall fallback, so the wizard's error text does not change without anyone noticing.

The edge cases are about unwinding. In LoadFile the Hourglass lives inside the lambda, so it is destroyed before any error box appears. In SetSource it is created outside the try, so whatever that catch shows still appears under the wait cursor. Nested hourglasses must balance, because override cursors stack. A test should throw from inside LoadFile and check that the override cursor is gone afterwards, and that a RunError produces the same message text as before.